After a write to a databank has already gone through, a later failure to look at the file aborts the whole operation with an error, even though the data is written and readers can already see it. The same happens with a failed close or stat after a write. There is also a second fault. When another program replaces the file under a locked databank's name, a nested lock on the same path can miss the outer one and wait for ever. A write that is done should stand, and a lock should recognise its own databank by path.

Today `DatabankLock::Written` calls `platform::Stat(path_)` unguarded, so a `platform::Failure` after the bytes are written propagates out as if the write had failed. I'll wrap the function in a try and return an empty `FileInfo` on `Failure`. Callers already treat a non-file result as "don't cache", so the write stands and only caching is skipped. The header comment needs to say this. The same reasoning applies to the `Stat` calls in `AppendSerial` and `StoreWriteCache`, and to closes after writing, which should only warn.

`HeldFor` currently matches held locks by the device and inode of whatever file is now at the path. If another file has been put under the name, a nested lock on that path finds no holder and then blocks on the outer one. I'll match on `path_` first, before any stat. That change breaks `RemoveAllSerials`, which used `HeldFor(path)` to detect that a peer had swapped in a new file. So I'm adding `StillNamed()`, which checks whether any of this lock's `locks_` still matches the device and inode at the path, and using it there.

Tests should cover three things. A stat that fails after a write must not fail the write. A nested lock must be found after the file is replaced. `StillNamed` must turn false once the file is swapped.